The About window's control names are written out by a hand-kept switch in the dump code, separate from the layout table that lists every control. Whenever a control is added to or renamed in the layout, the switch can fall out of step, and an unknown control then comes out with an empty name. The JSON dump should take each control's name from the same place its layout is defined, so the two cannot disagree.

Today WriteAbout walks kAboutLayout and calls AboutName for both the control and its container. AboutName is a switch over AboutControl returning literal strings, with an empty string_view as fallback. So the names sit in a second list that has to track the enum and the layout by hand. The fallback means a missed case produces an empty name instead of failing to compile. The layout header already comments that each entry describes a control and the frame holding it, so the window name belongs there too. I'll give AboutPlace a name field and fill it in every kAboutLayout entry. For the container, Background has no layout entry, so I resolve it through PlaceOf, whose kBackground fallback also needs the "Background" name. Then AboutName can go entirely.

Another file probably has its own switch or array of names for these controls. That still needs a look. Any aggregate initialisation of AboutPlace elsewhere, such as in tests, must pick up the new field. A test should pin the dumped "name" and "container" strings for every layout entry, including controls whose container is Background, and check that none comes out empty.